The 12-significant-digit text that a configuration file saves a double as is written out separately in several places. These are the config-file writer, the loader's bound check, the XML number output and the camera-simulator rate handling. Each copy calls to_chars on its own and handles failure in its own way. They can drift apart, and then a loaded value could be checked against a different text than the one the writer saved. I want one shared definition of the saved form that all of these use.

In this loader, acceptDouble snaps a loaded value onto its bound when the value lies just outside the bound but prints the same as the bound. It compares through a local savedForm helper, which calls to_chars in general format with 12 digits and returns an empty string on error. The writer has its own copy in writeConfigFileDoubleKey, which reserves a byte and appends the terminator itself. appendNumber in the XML output and asLoaded and twelveDigitNeighbours in the simulator code repeat the same logic. The check is only sound if it matches the writer exactly, so I move the formatting into a single SavedDouble type in saved_double. It holds a fixed buffer, a view, c_str and an empty state. Next to it go savedValue and savedNeighbours, which replace the simulator copies, and a kSavedDigits constant.

Here I drop savedForm and the charconv include, and compare SavedDouble(a).view() to SavedDouble(b).view() in a small lambda. One edge case needs care. savedForm returned an empty string on failure, and two empty strings compared equal. An empty SavedDouble behaves the same way, so the snapping logic is unchanged. Tests should check three things: a value one ulp below the lower bound that prints as the bound loads as the bound, a value that prints differently is rejected, and what the writer saves is byte-identical to what acceptDouble compares against.